The report test helpers still assume the old journal model. They build shared pointers to entries that carry local start times, a minute duration and fields named Category and entrytype. They also fill a mutable Report whose Generate call rewrites its own date bounds. The journal and reporting code is moving to value entries that hold a UTC instant with its offset, a duration in seconds, and separate text and CSV reports built from a fixed request. The helpers need to produce entries and rendered reports in that shape so the existing byte-exact expectations can keep checking the output.

Today `entry` stores the local DateTime straight into `start`, writes minutes into `duration`, and hands out a `std::shared_ptr<JournalEntry>`. `makeReport` sets `startdate`, `enddate` and `Category` on a `Report` and calls `Add` for each entry. That `Add` did the ordering, inserting by start time the way the reference report's insertion walk still does. The new reports take entries one at a time through `add` and return their text from `finish`. They are probably built to receive entries already in start order, as the store hands them over. So the helper has to sort before feeding them, and tests that list entries newest-first, like the one-day layout, keep working.

I use `std::stable_sort` on `start` rather than a plain sort. The reference inserts each new entry after any entry with the same start, so ties must keep their given order or the bytes could differ. The local time passed to `entry` goes through `TimeZone::resolve`, which fills both `start` and `utcOffset`. Tests keep writing wall-clock times, and the reports can print local times back. How `resolve` treats a skipped or repeated local hour still needs a look before I write cases near a DST change. Minutes become seconds through `std::int64_t{minutes} * 60`, so large durations cannot overflow 32 bits.

`render` is a template over the report type, so one helper serves both the text and CSV reports. `request` builds the fixed `ReportRequest`, with an empty category by default. The start and stop markers keep their categories, subjects and "TWEvent" type. The text-report tests need their expectations unchanged apart from the call form. The old check that a second `Generate` sees defaults written by the first no longer fits an immutable request. Tests should also compare these reports against the reference rendering for shuffled inputs, including equal start times.